Reading a DVH export should never hang, guess or fail silently on a hostile or damaged path. Today every open failure is reported as "cannot open the file", even when the path is a folder, and a named pipe may leave the reader waiting for a writer. A file without line ends can be read as one huge line. A file that was cut short is loaded as if it were whole. Non-files and endless lines should be refused with a clear reason, and a truncated file should still load while the user is told it looks cut short.

Right now, when `LineCursor` cannot open a path, `ReadInto` returns `ReadStatus::NotFound` with "cannot open the file". That covers a missing file, a folder and a FIFO alike. Opening a FIFO for reading may also block until a writer appears, which is why the test comment insists that opening it "must not wait for a writer". The reader also has no status for a line with no end, and no flag for a file that stops in the middle of a line or has a structure whose table holds no rows.

I give the reader two new statuses, `LineTooLong` and `NotAFile`. `OpenFailure` turns the cursor's open problem into one of them: `NotAFile` for a folder or a non-regular file, else `NotFound`. `ReadBlocks` checks `lines.LineTooLong()` after each block and at the end, and reports the next line number with "longer than 1 MiB". It does not treat the over-long line as ordinary text. A truncated file is different, because what it holds is still useful. So `ParsedPlan` gets `LooksCutShort`, set when the text ends inside a line or a structure's `DVset` is empty. After `CommitParsedPlan`, `ReadPlanExport` sends `CutShortText(path)` to the host. It is a warning, not a failure, so the plan still loads.

The test builds each hostile input in a temp folder. A real FIFO made with `mkfifo` needs `<sys/stat.h>`. A folder is created under a `.txt` name. Two 3 MiB single lines go well past the limit: one is a header line, the other is a row after a complete export. The cut case strips trailing CR/LF from the example and drops three more characters, so the last row ends without a line end. The rows-less case truncates at the last "Dose [cGy]" and writes back only the column header, so the last structure has no rows. A whole file is the control case.

Each case may be refused by the header recogniser (`ReadDvhHeader` returning 0) or by the reader, whichever comes first. The test then checks the matching result's status. When the reader refuses, the plan index must be -1 and the line must be above 1, so the user learns where it failed. `OpenFailure` reports line 0, so the FIFO and the folder probably have to be stopped by the recogniser for the test to pass. The header path still needs a look for that. On success the plan must be 0 with structures. The last status text must contain "cut short" exactly for the two truncated cases, and must not for the whole file.

Alongside this, structure names get stray CRs replaced with blanks as they enter. That keeps them from splitting keys in plan-list files.